The end-to-end harness cannot see what a reader window shows in its first moments after it appears. Today a window's picture is taken by starting an outside screenshot tool for each look. That is too slow to catch the first frames, so a test cannot check that a popup or page is drawn correctly from the moment it maps, for example with no blank or all-black flash first. A loopback server that serves test-made pages also lives inside one test file, so other tests cannot use it. Tests need both the early pictures and a shared page server.

Today the harness gets a window's picture with windowImage, which runs an import tool with -window for each look. Each call costs a process start and a fresh X connection. That is fine for checking a settled window, but it is useless for asking what a window showed in its first few milliseconds after coming on screen. The new tests care about exactly that. One checks a popup's own thin border and whether an area is plain white, and it has to rule out a window the X server has made but still shows all black before the first drawing. The smoke test also gets a page that puts up one message after another, and that test needs a server with pages of its own.

For the frames, I open the harness's own connection to the X server through xcb and keep it for the whole capture. I wrap it in a small non-copyable class that disconnects in its destructor and gives the root window and an interned atom. First I have to find the window. The process is known by pid, and `_NET_WM_PID` connects the two. Under a window manager the client window sits inside frames, so I walk the tree from the root down, at most three levels. I skip any child that is not viewable and return the first viewable one whose pid property is a single 4-byte CARDINAL equal to the pid. To keep this cheap I send every query_tree for a level before reading any reply, then every get_window_attributes and get_property for the children, then collect them. That makes two round trips per level, not one per window. While waiting for the window I call QCoreApplication::processEvents so the test's own QProcess output keeps being read, and I sleep about 2 ms between tries. If the timeout passes first, I return an empty window name.

Once the window is found I restart the clock and loop until `span` runs out. Each pass gets the window's geometry and a Z-pixmap get_image of the full window. I accept only depth 24 or 32 with a data length of exactly width×height×4, because only then is the buffer a plain 32-bit-per-pixel picture I can wrap as Format_RGB32 and copy. Anything else, or a failed request, gives a null image. That covers the window unmapping or going off screen, which makes get_image fail, and it is skipped. I keep a frame only when it differs from the last one kept, with its time in ms since the window came. That keeps memory small over the span and still shows every change. Frame and WindowFrames go into the harness header beside the function.

I could poll windowImage in a loop instead, but every call starts a process and would miss exactly the frames wanted. A full XCB image library is more than this needs, since the depth check covers the formats the server gives here.

The PagesServer class moves from the one test file into the harness unchanged. It keeps the same parsing of the request line, the requests list and its close-after-reply behaviour. The header gains QHash, QTcpServer and QTcpSocket includes, and the test file drops its copy. The build probably needs to link against xcb; that still needs a look.

A test should pin down that a popup's first kept frame already has its black border and is not all black inside, and that the page server records the paths asked for in order.